After the watchdog unmaps the overlay's layer surface, a configure can still arrive from the compositor, and the overlay acknowledges it. The compositor treats that as a protocol error and the Wayland connection drops. The overlay should survive being unmapped without killing the client.

Right now onConfigureFor only checks that surface_ exists, then calls zwlr_layer_surface_v1_ack_configure with the serial. Once the watchdog has released the surface, the compositor has discarded the configures it sent before the unmap. Acking one of those serials is invalid and triggers a protocol error. The fix is to also return early when isHeld() is false. An ack only makes sense while we still hold a mapped surface. This guard is narrower than tearing down the listener on unmap, and it keeps the rest of the configure path untouched. I'll put a short comment next to it because the reason isn't obvious from the code.

The error report in WaylandClient::noteFailure currently says "an unknown object" when the interface is null. I'll reword it to "a destroyed object". I also want to drop the `#define namespace` workaround around the layer-shell header in both files. That is probably fine with the generated header we now use, but I need to check it still compiles. A test should unmap through the watchdog, deliver a configure, and assert that no ack is sent and the connection stays up.